Luma noise reduction has no shared scalar row routine like the chroma one. The vectorised row function carries its own copy of the per-pixel luma arithmetic for leftover pixels, and no test compares its results against the reference. The outputs and statistics counters should come from one definition and be checked against it.

Right now `DenoiseLumaRow` in the vector code does two things. It runs a Highway loop over whole vectors. Then it runs a hand-written scalar tail that repeats the bin choice, the smoothstep-based motion measure, the keep factor and the counters. The chroma path already has `scalar::denoiseChromaRow`, declared next to `denoiseChromaBlur` in the scalar namespace. Luma has no equivalent, so the two copies of the formula can drift apart unnoticed.

I'm declaring `scalar::denoiseLumaRow` with exactly the same parameters as the vector routine: sums, magnitudes, three rows of now, before, sigmaTable, keepMax, n, out, temporal and spatial. That way any caller can swap one for the other. I'll build the definition from the existing `denoiseBin`, `denoiseMotion`, `denoiseKeep` and bucket helpers rather than restating the smoothsteps. The spatial counter keeps its 512 offset. The scalar and EMU128 Highway targets can probably hand the whole row to this routine, and the inline tail may go away too, which still needs checking.

For the test I'll use a 75-column plane. It leaves a remainder on every instruction set, and a narrow code range keeps the differences near the sigmas. The output should match the reference to within 2e-6.